Signing a PDF for long-term validation takes several separate runs today: sign, add the validation data, add a document timestamp, then add the validation data again. If a step in the middle fails, the user is left with a half-finished file. I want `sign` to do this in one run. `--ltv` should also add the signature's validation data, and `--lta` should go on to add a document timestamp and its chain's data. `--trust`, `--crl`, `--ocsp` and `--online` should choose where revocation data comes from. The run must be all-or-nothing: if any step fails, OUT ends up as it was before.

Right now `CommandSign` prepares the revision and hands off to `SignPrepared`. That function writes the signature, calls `r.Done()` and prints the "Signed …" line, so the signed file is final as soon as the signature is in. `CommandTimestamp` has the whole document-timestamp flow inline: create the stamp, prepare, request the token, write it, then `Done`. `SameFile` is a local helper in this file. Nothing here links signing to validation data. The new `ltv` command and `AddValidationData` live elsewhere, so a user has to chain the commands by hand and clean up when one fails.

The key point is who calls `Done`. `Request` probably removes OUT, or restores IN's bytes when signing in place, unless `Done` is called; the usage text already promises that behaviour. So I take `r.Done()` out of `SignPrepared`. `CommandSign` then calls it itself right after signing, or `Extend` calls it only once the extension has fully succeeded. If extension fails, the signed revision is rolled back together with everything else. The "Signed" line still prints before the extension runs. When a later step fails I print a follow-up saying the signature is not kept and that OUT is as it was.

For the extension steps I use `Staged` files beside OUT: one for the LTV revision, one for the stamped file and one for the second LTV revision. Each step reads the previous file and writes the next staged path. This fits `AddValidationData`, which needs an output path different from its input. Only the last staged file is committed over OUT, and the others clean themselves up. I considered writing each step into OUT in place, but that would leave a partial file whenever a later step failed. I also considered temp files in `$TMPDIR`, but staging in OUT's own folder keeps the final rename on the same filesystem. If the commit fails I report it and return 1, and since `Done` is never reached, the rollback happens anyway.

I factor the timestamp flow out of `CommandTimestamp` into a `Stamp` function. `--lta` can then reuse it with the `--tsa` URL, a reserve of 0 (which probably means the library's default, as with `--reserve`) and a separate display name. Its message then names OUT rather than a staged path. `CommandTimestamp` simply calls `Stamp` with OUT in both the output and display positions, so its behaviour and output stay as they are. `SameFile` moves to the shared helpers, probably because the ltv command needs it. Its declaration goes in the shared header.

Parsing needs some care. `--lta` implies `--ltv`, and both are refused without `--tsa`, because the document timestamp and the signature's long-term value depend on a TSA. `--trust`, `--crl`, `--ocsp` and `--online` are refused unless `--ltv` or `--lta` is given, rather than silently ignored. If neither `--crl` nor `--ocsp` is given, online fetching is switched on automatically. These settings go into an `LtvSources` value that is shared by both validation-data runs. When the library has nothing new to add, `AddValidationData` still writes a copy, so the chain of staged files stays intact. The usage text needs the new option block and a restated exit status that covers the extra steps.

Tests should check these things. `--ltv` or `--lta` without `--tsa` is rejected. `--crl` or `--trust` without `--ltv` is rejected. A successful `--ltv` adds exactly one revision after the signature, and `--lta` adds three: validation data, a document timestamp, then validation data again. Forcing the validation step to fail, for example with an untrusted anchor, leaves OUT missing, or byte-identical to IN when signing in place, and exits with 1. Staged files are gone afterwards. Plain `sign` and `timestamp` keep their old output and exit codes.